Saving a picture writes its own temporary file and renames it over the target, separately from how the rest of the program saves files. Picture saving should behave like every other save: a failed write leaves the old file whole, and the error names the file the user chose.

Right now TGraphic::SaveToFile writes the memory stream to FileName plus ".tmp" and a counter, then calls std::filesystem::rename with an error_code. If the rename fails, it throws EFCreateError with "Cannot create file" and the ec message. Any exception removes the temp file. But if data.SaveToFile(temp) itself fails, the error it raises probably names the temp path, not the file the user picked. The logic also duplicates what the shared save path in platform/base/FileNames.h does. I'll replace it with SaveFileAtomic(FileName, data.View()) so graphics share the same write-beside-and-rename behaviour and wording. The std::filesystem and system_error includes go. Whether atomic is still needed once the counter is gone needs a look.

The shared error may arrive after a leading line of context, such as "Échec." and then a newline. UserMessageText currently matches only at the start and end of the whole text, so it now has to translate each line separately. The test should pin that a second line "Cannot create file \"a\". No space left on device" becomes the French wording, with both phrases translated and the first line kept.